When the connection dialog moves the program to another database, it keeps the logged-on operator whenever that database has an operator with his name, and gives him whatever group has that name there. That database's operators are its own, so nobody should stay logged on after such a move until a logon on it succeeds. A restored copy of the same database is different. There the operator should still be read again from the copy. Saving in the dialog should also store the choice fully or not at all.

Today SwitchDatabase always runs PrepareDatabase, which creates the database when it is missing and upgrades it. After opening it, it always calls RecheckLoggedOnOperator, which keeps whoever has the same name in the new database, in his group there. That is correct for a restored file, because it is the same database with the same operators. It is wrong for a different database the connection dialog picks, because a name match says nothing about who the person is. I add a kind parameter rather than a separate function, since the open-and-replace work is shared. For OtherDatabase the path stays PrepareDatabase. The operator's id is saved in the recheck result so the caller can still report who was logged on, and SetLoggedOnOperator is given an empty TLogonOperator. For RestoredFile I skip creation and only run CheckDatabaseVersion. The create status is marked Existed so the file is never created and never taken for an interrupted restore. The recheck stays as it is.

Every caller now has to pass a kind. The dialog passes OtherDatabase and does the switch inside settings.save, so the program moves only once both files name the new database. Tests should cover both kinds on every engine. After OtherDatabase, nobody is logged on even where the name is an administrator. After RestoredFile, he is kept in his group there, or nobody is logged on if he is no operator there.